Changing an examination's protocol number today identifies the visit only by the old number. If that number is no longer the chosen examination's, or other records share it, the wrong rows can move. The change should stick to the examination the user actually picked and fail with nothing changed if that examination no longer carries the old number.

In the protocol tool window, chooseExamination copies the protocol number from column 8 of the examination model into m_oldNo and m_newNo. change() then calls ProtocolChange::apply with only the old number, the new number, the date and the billed flag, so the write cannot tell which examination the user meant. The number could have changed between choosing and confirming. apply now takes the examination's own number as its first argument and checks inside the transaction that this examination still carries oldNo. So the window has to remember which row was chosen.

I read the examination's no from column 9 as a qint64 in chooseExamination and keep it in a new member, m_examinationNo, alongside m_oldNo. clear() resets it to 0 so a stale choice never carries over into the next change. change() passes it to apply. A test should show that apply with an examination that no longer holds oldNo throws DatabaseError and changes nothing, and that clear() forgets the chosen examination.